The stack test helpers have their own temporary-folder class, which duplicates one the shared test support already provides under `tern/sqlite`. Two copies of the same fixture can drift apart in naming and cleanup behaviour. The stack tests should use the shared fixture. Existing tests should keep calling `TemporaryFolder` and `file(name)` without any edits.

This header defines `Quillbox::Test::TemporaryFolder`. Its constructor makes a directory under `std::filesystem::temp_directory_path()`, named from the process id and an atomic counter. Its destructor removes that directory with `remove_all`. It cannot be copied, and `file(name)` returns a path inside the folder. `TernTest::TemporaryFolder` in the shared header probably does the same job. Keeping a private copy is the same kind of repetition I am folding elsewhere, such as the hand-written member-casting loops that now become `objectsAs`.

I will include the shared header and add `using TernTest::TemporaryFolder;`. I prefer that to deleting the class and editing every call site, because tests that write `TemporaryFolder` or `Test::TemporaryFolder` keep compiling without changes. The `<unistd.h>`, `<atomic>` and `<filesystem>` includes were only there for this class, so they can go. I still need to check two things. First, that the shared class offers `file(const std::string&)` returning a string. Second, that any test file relying on `<filesystem>` arriving through this header includes it itself. The directory name prefix will probably change, which no test should rely on. The existing stack tests are the check: they should open, write and remove their store files under the shared fixture exactly as they do now.